Every source file includes project headers by bare name, for example "Clock.h" or "Unit1.h", so the build has to list every source folder as an include path. It is unclear where each header lives, and two headers with the same name would clash. Includes should name the header's folder under the source root, so each one points to a single file and the code's layout can be read from the includes.

This benchmark file, like the application's entry point, the study code, the teacher tools and the tests, reaches headers such as LessonMaker.h, AnswerKey.h, Clock.h, Register.h and Unit1.h through a flat search over many folders. The headers already sit in separate areas: lesson, platform, platform/core, platform/speech, study, teacher, windows, bench, and the test subfolders. I will write each include as its path from the source root and sort the blocks by that path, keeping the file's own header first. Renaming or moving headers would cost more and gain nothing the folders do not already give.

Every file that includes project headers has to change together, tests and tools included, and the build must put the source root on the include path. Dropping the per-folder entries there probably needs a separate look, since a leftover flat include would still compile while they remain. The guard for EspeakSpeaker under DORVALIA_VOICE and the Boxes include under DORVALIA_FAULTS_ERROR_BOX stay conditional, with only their paths changed. The real check is a clean build of every target, with the old folder entries removed, once with voice and faults enabled and once without.